A random source can't be captured and remade later. When it seeds itself from the clock, the seed it used is lost, so nothing can rebuild the exact sequence of coming draws. Song history needs to record everything that decides a composition's randomness, including the seed the table was actually filled from. Then any saved song can be reproduced exactly, and concurrent runs can be told apart by seed.

Today `RandomSource::Fill` seeds the integer generator from `fixedSeed_` or from `std::time(nullptr)` and then forgets which value it used. Everything else that shapes the next draws lives in private members: `table_` as doubles, `state_`, `lastSlot_` and `needsFill_`. I want a plain value type that holds all of it, with a save method and a load method. I also want `Fill` to remember its seed in a new `filledWith_`, so a clock-seeded run can still report where its table came from. I keep the table as its integer numerators rather than as doubles, because every slot is k/32768. Multiplying by 32768.0 recovers k exactly, so the saved form is compact, exact and comparable with a defaulted `operator==`. Loading multiplies back by `kScale`, which is probably 1/32768.

Load has to reject states no source could be in, and it must leave the source untouched when it does. So I check `lastSlot` against the table size and every k against 32767 before writing anything. An unfilled state round-trips too: `needsFill_` comes back true, and the restored fixed seed drives the later fill. The history code and the concurrent-compose test probably rely on `filledWith` matching the run's seed.

Tests should pin down a few things. After a save, a load into a fresh source must give identical draws. Out-of-range states must be refused and the source left unchanged. `filledWith` must be nullopt before the first draw and equal the fixed seed after it.